The serial trace dialog looks up its caption, button labels, empty-trace text and save-file filter through bare text numbers (32950 to 32954) kept in a private block at the top of the file. The report printer does the same for the identity captions, and the tests compare against raw numbers too. So nothing ties a number to the text it stands for across the program, and a renumbering or typo would go unnoticed. The dialog should use the program's shared, named caption numbers. Its visible texts and behaviour should stay the same.

Right now CDlgSerialTrace defines kCaption, kSaveText, kCloseText, kEmptyText and kFilterText in an anonymous namespace. The constructor passes them to settings.GetText for the window title, the placeholder text shown when m_trace->Text() is empty, and the Save and Close buttons. OnSave passes them to m_settings.GetText for the file dialog's title and its filter. The numbers are private to this file. A test that checks the empty placeholder can only repeat 32953 by hand, and the report printer keeps its own private copies of 1110, 1112 and 1116 in the same way.

I want the numbers named once, in presentation/caption_numbers.h, under a caption namespace. Then the dialog, the printer and the tests all refer to the same thing. For this dialog that means caption::kSerialTraceCaption, kSerialTraceSave, kSerialTraceClose, kSerialTraceEmpty and kSerialTraceFilter. I could have moved the private block into the dialog's header instead, but that would only help tests that include the dialog. A shared caption header is where other captions such as kModelName, kFrequencyRange and kFirmwareVersion go, so the dialog follows the same pattern. The values must stay 32950 to 32954 so the same texts load. I still need to check that the header defines them that way.

The behaviour does not change. The Save button's label is still reused as the save dialog's title. The default file name serial-trace.txt stays. Save is still disabled when the trace is empty. I rewrap the getSaveFileName call only because the longer names make the line too long.

The test for the empty trace should compare against GetText(caption::kSerialTraceEmpty), not 32953, and it still checks that Save is disabled. Other tests that compare message numbers should move to the named msg constants in the same way. A compile across the project then shows whether any caption name is missing or mistyped.